During a conversion, a damaged sector in the source stops streaming badly. Today the reader reports the sector and gives -1. The decoder then has to seek far ahead, and whole stretches of good data around the bad spot are lost. The streaming reader should get past damage on its own. It should pass on every good sector before an unreadable or invalid one, skip only the bad sectors, tell the caller once where the data jumps, and carry on with the data after the gap. Long damaged stretches should not cost a read per sector. Preview behaviour, which shows the error to the user, stays as it is.

Right now a streaming refill that meets an invalid block or a read error calls report_read_error(sector). That sets src_state.error and error_lba and empties the buffer, so src_read gives -1 and src_get_error_lba names the sector. Recovery is left to the caller. In the existing test the read keeps giving -1 until a seek past the damage, and the decoder probably skips ahead by growing amounts. This throws away good sectors near the fault and gives up data just to locate it.

I want the refill itself to handle damage. It keeps whatever good sectors it has buffered up to the bad one. It then finds the first good sector after the damage by probing: one sector at a time for a short way, then at growing distances with a bisection back to the first good one, so a long bad stretch costs few reads. Good data never pays for this, because probes only run after damage is met. I could keep the old single error flag, but src_read still has to say -1 exactly once at the jump and then hand out the data after it. So the state needs a gap marker in place of the bare error flag. It also needs a handed_out flag: if nothing went out since the last seek or gap, there is nothing to tell, and the data simply starts after the damage. That is the sector 0 case in the test. I also want a skipped_sectors count that the open and seek both reset, so tests and callers can see how much was lost. error_lba becomes the first sector of the latest skipped damage, and 0 when there was none. report_read_error shrinks to the non-streaming path, which shows message 14.

Several edge cases need care. Damage can run to the end of the data, where the read should end rather than loop. It can cross file boundaries in a multi-file list, so locating and opening the file that holds a sector wants its own helper, along with the total sector count. A single file's partial last sector has to remain seekable. And a short read, where the buffer ends just before the gap, has to come out as fewer than n bytes.

Tests should pin down the following. Every good sector comes out in order. The -1 appears once per gap, with the right sector for each. There is no -1 when the damage comes first. The skipped count is correct, and a seek resets it. Preview still shows "Invalid block or read error". The number of reads stays small for a long damaged stretch. The drive-session test that expected skips of 512, 1536 and 3072 sectors has to change, so that only the unreadable sectors are skipped.